The main window wires each of its commands in several places: a menu item, sometimes a button, sometimes an entry in the list's popup menu, and for cut, copy and paste a hand-made key check. Enabling is also done in several places. These can drift apart, so a button may work while its menu item is greyed, or a key may act while the command is off. I want each command defined once, with its menu entry, button, popup entry and key always in agreement. A command's key should work wherever the focus is in the window, and a disabled command should still swallow its key rather than let a control act on it.

Today the base window knows only one kind of early key. The event filter on the client area and keyPressEvent both ask IsWindowKey. If it says yes, HandleWindowKey runs on a press and the event is accepted, for both ShortcutOverride and KeyPress. The main window overrides IsWindowKey to cover Ctrl+X, Ctrl+C and Ctrl+V with or without Shift, plus Enter and Esc. Separately, it builds buttons with its own AddButton from member-function pointers, builds the popup with CreateListMenu and toggles enabled state through EnableFileCommands. So a command's key, label, menu item, button and enabled state sit in separate places.

I want the base window to own the commands as QActions. AddCommand creates one with its menu text, its button label stored as icon text, an optional key and a handler, and keeps it in a list. Command(name) finds one by object name. Menus and the popup can then be built from the same actions. AddButton creates a push button from an action: it triggers the action when clicked and follows its enabledChanged signal, so the button can never disagree with the menu. I turn off autoDefault and default on those buttons so Enter, which the window deliberately swallows, cannot press one.

For keys, I could register the shortcuts with Qt at window scope. But the list and other controls compete for Ctrl+C and the like through ShortcutOverride, and the existing filter already wins that contest by accepting the override. So I keep the same mechanism and give it a lookup. TakeKey asks CommandForKey first and falls back to IsWindowKey. It accepts the event either way, and acts only on a real press: it triggers the command or calls HandleWindowKey. The actions get Qt::WidgetShortcut, so Qt's own shortcut map does not fire them a second time when they sit in a menu. They still show their key in context menus, through setShortcutVisibleInContextMenu. keyPressEvent and the filter both reduce to a call to TakeKey.

The lookup has edge cases. The keypad modifier is dropped, so keypad and main-keyboard keys match the same command. Alt and Meta are dropped in both passes, so only Ctrl and Shift take part in the comparison. The first pass keeps Shift, so a command bound to Ctrl+Shift+Z beats one bound to Ctrl+Z. The second pass drops Shift, so Ctrl+Shift+C still reaches copy as the old code allowed. A disabled action still matches and is still accepted; calling trigger on it does nothing, which is exactly what I want, because the list must not handle the key itself.

The main window changes too. It gets a table of commands, a CreateCommands that feeds the table to AddCommand, and one UpdateCommands that sets every enabled state. That includes the new-channel rule, which disallows New when a selected row holds a channel in use. EnableFileCommands, its own AddButton and CreateListMenu go away, and its IsWindowKey shrinks to Enter and Esc. The header no longer forward-declares QAction or QLabel. I should check that every place that used to call EnableFileCommands now calls UpdateCommands.

Tests should pin several things down. Ctrl+C and Ctrl+Shift+C with focus in the list both run copy. A key for a disabled command is consumed, and neither the command nor the list acts on it. The ShortcutOverride for such a key is accepted. A button's enabled state follows its action, looked up with Command("save") before and after a file loads. Enter and Esc still do nothing and do not close the window.